The ProgID check during a COM scan opens every ProgID key under HKEY_CLASSES_ROOT for writing before it even looks at which class the ProgID names. Most ProgIDs point at a sound class, so that write open is wasted work on nearly every entry and slows down scans of large registries. Sound ProgIDs should be confirmed with read access only, and every ProgID should get the same verdict as it does today.

Right now CheckProgId opens the ProgID key with kReadWriteAccess first. If access is denied it treats the key as sound, and any other open failure means unsound. Only after that does it read the "clsid" subkey default. With no subkey it returns true. Otherwise it asks the CClsidCache about each CLSID view from context.ViewsOf, and a pass or a kAppId reason counts as sound. The write open only matters for ProgIDs that end up reported, because it stands for "the fix could write here". So I read the clsid default first, straight from HKEY_CLASSES_ROOT with the combined path name + "\\clsid", and run the class check. If it passes, I return true without opening the ProgID key at all. I still need to check that ReadSubkeyDefault accepts a multi-level relative path.

Only when the class is missing or broken do I fall back to the write open. Access denied still means left alone (true), and any other open failure still means false. A successful open returns true when no class was named and false when the named class failed. The verdicts match the old code in every case: a sound class with a locked key was true and stays true, and a missing ProgID key fails the read and then fails the open, so it stays false. Tests should cover a sound ProgID, a broken class behind an access-denied key, a ProgID with no clsid subkey, and a nonexistent ProgID. Each should also run with and without a supplied cache.